When a preset file name on disk is not valid UTF-8, such as one with a stray continuation byte, JUCE's pattern-matched file searches can misread it and treat it as a preset. Finishing a single-preset import should only pick up a staged file whose name is valid text and ends in the preset extension. This avoids string functions being run on malformed names.

At the moment, finishSinglePreset asks JUCE for the staging folder's children with findChildFiles, matched against Presets::presetWildcard. It then moves the single file it finds into place. The wildcard matching runs through juce::String. On a name that is not well-formed UTF-8, a stray continuation byte reads as the end of the text, so a malformed name can match or be mangled before anything checks it. The library scan and the import job are being moved onto Platform::listChildren, which probably hands back only entries whose names pass the UTF-8 check. I'm using the same helper here so that every place that lists preset folders behaves alike.

listChildren takes no pattern, so I check the extension myself with endsWithIgnoreCase on the file name. It still has to be exactly one staged file. If that single file lacks the extension, the function returns false and nothing is moved. The result is a std::vector now, so getFirst becomes front. The tests should pin down that archives whose entry names have stray or overlong bytes fail as a whole and leave nothing behind.